The preview test for archives whose file names are encrypted only covers our own 7z and RAR fixtures. Older RAR4 archives with encrypted headers are never exercised, so nothing checks that the preview asks for the password once and that extraction then reuses it for that format. The test should also run against the shared RAR4 samples when they are present, with their location overridable from the environment. It should skip them quietly when they are missing. Separately, the "nothing ticked" test should untick rows the way a user does, not by writing to the model.

Today `encryptedNamesAskOnce_data` builds rows for `encrypted-headers.7z` and `encrypted-headers.rar` only, each with a list of answers for the password sheet. The test body joins the name onto `ZAVRIN_FIXTURES_DIR`. It queues every answer, presents the archive and checks the tree against a fixed listing (`dir/`, `  nested.txt`, `hello.txt`). It then extracts and reads `hello.txt`, expecting "hello, world\n". The hard-coded password "secret", file name, content and tree shape tie the test to those two fixtures, so a RAR4 sample with a different password and contents cannot be added as another row.

I'll make the rows carry a full archive path, the file to look for and its expected bytes. The password becomes the last answer in the list rather than a constant. The cancelled row then needs a real password for the extraction step, so it becomes `{"-", "secret"}`. The "-" goes only to the listing, and the last entry is queued when extraction asks again. I derive `cancelled` from the first answer and build `listingAnswers` as just that first entry when cancelled, or else the whole list. Every count that used `answers.size()` moves to `listingAnswers.size()`: the password requests after listing, the wrong-password toasts, and the total after extraction, plus one when cancelled. I'll check the shared layout against these counts before relying on them.

I'm dropping the exact tree comparison for a check that `row(file)` is valid. The RAR4 sample has its own layout, and requiring a full listing per row adds data without testing the point of this test, which is asking once. The old comparison still mattered for our fixtures, though. I'll probably keep a listing check somewhere else for them rather than lose it.

The shared RAR4 samples live outside our fixtures directory. A build-time path is a sensible default, but it should be overridable from the environment, because CI or a packager may keep the samples elsewhere. The file may also be missing, so I only add the RAR4 rows when `QFileInfo::exists` finds it. Skipping rows silently is better than failing the whole suite on a checkout without the samples. Those rows cover the plain case and a wrong-first attempt, both with password "12345678", `foo.txt` and "data of foo.txt\n". I'm not adding a cancelled RAR4 row, because the cancel path doesn't depend on format. The toast check becomes `QTRY_COMPARE`. The RAR4 path may reject a wrong password later than the 7z and RAR5 paths, so the toast can lag behind the loaded state. Polling is harmless when it is already there.

The row names now come from a small lambda that prefixes the format. With the full path stored in `archive`, naming rows from it would give unreadable row names.

In the "nothing ticked" test, unticking through `setData` on the model skips the view's own handling. I'll focus `previewTree`, make each row current and press Space, which toggles the check box in a Qt item view as a click does. That exercises the editable-checkbox flags the user depends on, and `noneTicked()` must still report true afterwards. The tests should then show that for each format the listing asks as many times as there are listing answers. They should show that each wrong answer produces exactly one "解压密码错误" toast. Extraction should reuse the password without asking again, or ask exactly once after a cancel, and the named file should extract with the expected bytes.